The rating fit takes the league's offence level at each venue, which sets both the league's scoring and its home factor, almost entirely from the games being fitted. With only a few weeks of results that level is mostly noise: the model's mean chance of a home win swings from about 0.49 to 0.59 between one sixth of a season and the next, and the forecasts come out over-confident. A season's home factor hardly differs from the next one's. The fit should lean on the prior's league level, counted as a set number of league games, so that a short run of games barely moves it.

In fitField, when a field's league level is free (the offences), each venue's level is set in closed form: the recency-weighted goals at that venue plus priorWeight times the prior's level, over the expected goals at level 1 plus priorWeight, with finiteOr falling back to the prior's level. Defences keep the prior's level so that the product stays identified. The priorWeight here is probably the one that comes from a single club's priorGames, so the league-wide level is shrunk only about as hard as one club's strength is. That is far too light for a quantity the whole league shares. A week of home-heavy scores then drags the home factor well away from a value that barely changes from season to season.

I want the prior's level to count as a fixed number of league games, independent of how many games have been played. I am adding a double levelGames to FitOptions, defaulting to 1000. The walk-forward over five seasons did about equally well anywhere from 250 to 2000, with each season's log loss lower (by 0.0007 on the mean) and the forecasts no longer over-confident. The arithmetic goes into a free function, shrunkLevel(goals, expectedAtOne, games, priorLevel, levelGames). It returns the games-weighted mean of the data's level, goals / expectedAtOne, and priorLevel. Written as a prior weight on the expectation scale, that weight is levelGames * expectedAtOne / games, and it slots into the same goals-plus-pseudo-goals form the loop already uses. fitField calls it with totalWeight_ as the game count, so recency weights stay consistent with the goal sums.

I could have added a separate multiplier on the existing priorWeight. Counting in games states the intent directly, though: 1000 games of the league against however many have been played. That is also how priorGames and venueGames already read, and a free function can be unit-tested without running a fit.

The edge cases all belong in that function. With no games, or with nothing expected at level 1, there is nothing to weigh, so it returns the prior's level outright rather than dividing by zero; the negated comparisons also catch NaN inputs. finiteOr still guards the final ratio. Scoreless games are not special-cased. They pull the level toward 0 only as far as their count allows against levelGames. A levelGames of 0 leaves the raw data level.

Something else has to move with it. The existing test ShrinksTowardThePriorCarriedTowardTheLeagueMean sets priorGames to 2 and expects 13 goals to none to move BOS well above TOR. Under the new default, the league level is now held by 1000 games, which could dampen that effect, so that test should set levelGames to 2 as well. The header comments on FitOptions and fitRatings, and the comment on fitField, need to say that the offence level is shrunk by levelGames.

The tests should pin shrunkLevel's formula with exact numbers. With 30 goals where level 1 expects 20 over 10 games, the level is 1.5 unweighted, 0.975 against a prior of 0.8 counted as 30 games, and 1.15 against 10 games. Doubling the games at the same rate gives 1.08. Scoreless games against 30 prior games give 0.6, and the zero-games and zero-expectation cases return 0.8. For the whole fit I want three equal clubs whose prior's home offence is 8/7 of the road one, playing one round of six games in which every home side wins 5–1. With venueGames huge, so every club sits at the league's home factor, MON's home-over-road ratio should stay within 4% of the prior's at 1000 level games; the short simulation's per-venue correction explains the slack. At 0 level games it should exceed 2.5 times the prior's, and at 6 level games it should land in between.